The stream-scanning helpers for bare std::istream input (case-insensitive literal matching, reading a line, finding a keyword at a line start, reading an int or string after a keyword and delimiter, reading a word) still carry the zu prefix. That reads inconsistently for plain free functions, and callers want to write matchNoCase, readLineText, findKeyword, readIntAfter, readStringAfter and readWord instead. Please rename them throughout the header, implementation and tests. Behaviour must stay exactly the same, and the shorter names must not collide with anything already in the project.

Today the header declares zuMatchNoCase, zuReadLineText, zuFindKeyword, zuReadIntAfter, zuReadStringAfter and zuReadWord. The implementation builds them on two file-local helpers in anonymous namespaces, isBlank and skipThrough, and on the constant kSkipLimit. The helpers call each other: zuFindKeyword uses zuMatchNoCase and zuReadLineText. zuReadIntAfter and zuReadStringAfter go through zuFindKeyword, skipThrough and zuReadWord. The behaviour is fine, so this is purely a naming change. Every definition, every internal call and every header declaration has to move together, or the build breaks at compile or link time.

I am only dropping the prefix from these six functions. I leave zuStrToInt32, which zuReadIntAfter calls for the decimal case, and kZuMaxScannedWord alone, because they are separate names and renaming them would widen the change. The comments in the header describe behaviour rather than names, so they stay as they are. Other callers outside the helper file and the test probably exist in the parser code, and I still need to search for every zu-prefixed use and update it.

The main hazard is readWord. zuCustomStreamLexer has a private member function also called readWord(). Inside that class's member functions, unqualified lookup would find the member first and hide the free readWord(std::istream&, std::string&). Any call to the free helper from lexer code would then fail to compile, or would quietly need qualification. Rather than leave that trap, I rename the member to scanWord. I change its declaration, its definition and the call in nextToken. It is private, so nothing outside the class depends on the old name. The lexer's readLine keeps its name, since no free function shares it. While in that file I also wrap one over-long line in readLine that computes the length up to a NUL byte, without changing what it does.

The existing zuStreamScanning.HelpersOverABareStream test already exercises every helper over two istringstreams. It covers a failed then successful case-insensitive match with put-back, reading the rest of a line, a hex value after "key" and '=', a quoted word after "NAME" and ':', a missing keyword, and an unterminated quote. Switching it to the new names with identical expectations pins down that the rename is behaviour-preserving. A successful build of the lexer confirms that scanWord no longer shadows anything.